A crashing program should leave its crash report somewhere predictable when no test hook redirects it. The first choice is an "Errors" folder beside the executable. When that folder cannot be created or written, for example an install owned by root, the report should go to a per-user folder named after the program. On Windows that is under LOCALAPPDATA. Elsewhere it is under XDG_STATE_HOME, or ~/.local/state when that variable is unset or empty. This fallback needs test coverage on both platforms, but the child-process test helper cannot yet pass environment variables on Windows.

RunChild launches the crash child and collects its stderr and exit status. Its environment parameter only half works. On Windows it asserts that the list is empty, so no test can set a variable for the child there. On POSIX it copies every entry of environ and then appends the extra entries. Any variable already present in the parent therefore shows up twice, and which copy the child sees depends on the C library. Probably the inherited one wins. The new tests need to set HOME, XDG_STATE_HOME and LOCALAPPDATA, and those almost certainly already exist in the test runner's environment, so both paths need fixing first.

On POSIX the fix is to leave out an inherited entry whenever one of the requested entries has the same name, then append the requested entries as before. I compare the name including its '=' so that HOME does not also knock out HOMEPATH or anything else that starts with the same letters. This also gives me a way to make a variable present but empty. Passing "XDG_STATE_HOME=" removes the inherited value and adds an empty one, which is exactly the case where the handler should fall back to HOME/.local/state.

On Windows I could build a full environment block from GetEnvironmentStrings, merge the changes in, and pass it to CreateProcessA. That means parsing and rewriting a double-null-terminated block. It is simpler to set the variables in this process with SetEnvironmentVariableA, launch the child with a null environment so it inherits them, and put the old values back right after CreateProcessA returns. Before changing each variable I record its previous value. A variable that did not exist gets a marker value, so restoring can delete it by passing nullptr rather than leaving an empty string behind. The restore happens straight after process creation and before any early return, so the test process is back to normal whether or not the launch succeeded.

For the tests I want the folder beside the program to be private to each test. So the fixture copies the child program into a per-test scratch "bin" directory and removes the whole scratch tree afterwards. The normal case crashes with no environment changes and expects exactly one report in bin/Errors. Making a folder unwritable is hard to do reliably, and running as root would skip permission checks anyway. Instead I put a regular file named "Errors" where the folder would go, which stops it from being created for any user.

With that file in place, the Windows test points LOCALAPPDATA into scratch. The POSIX test does the same with XDG_STATE_HOME. Both expect the report under a "crash_child" subfolder, which assumes the handler names the per-user folder after the executable's stem. That assumption needs checking against the handler code. They also assert that bin still holds only two files, the program and the blocking file, so nothing stray is written beside the program. A POSIX-only test empties XDG_STATE_HOME and sets HOME, then expects the report under .local/state.

The handler itself still needs work elsewhere. It has to try the program's folder first, then resolve the per-user path from these variables, treat an empty XDG_STATE_HOME as unset, and create the nested directories. Each test asserts that the child did not time out before it checks for the report, and it prints the child's stderr when the report is missing.